The voucher-saving tests work out their expected results from the same things they are meant to check. The expected id, payment number and reference come from querying the current maximum in the database, or from asking VoucherStore to build the reference. If numbering or reference generation breaks, the expectation breaks the same way and the test still passes. The tests should pin down the concrete values the demo data must produce: the id, the department-prefixed payment number and the reference string. A regression in sequencing should then show up as a failure.

Right now ANewVoucherIsStoredColumnByColumn builds its expected id as highestId(1) + 1. It gets the expected number from a highestNumber helper, which runs a max(cast(substr(phPaymentNo, …))) query over aHqPettyCashPaymentHeader. It gets the reference from VoucherStore::MakeReference(101). The warehouse test for the second company does the same with highestId(2) and highestNumber(2, 5, 3). Each of these three expectations is derived by logic that mirrors the production code. If the store skipped a number, reused one, or formatted the reference wrongly, the test would probably compute the same wrong answer and agree with it. The reference check is the worst case, because it calls the production function directly.

The fixture loads known demo data, so the right answers are fixed. For company 1 there are 63 vouchers, so the next id is 64. Operations has 21 of them, so the next number is OPS/22. 32 are paid from Petty Cash - Head Office (PC01), so the reference becomes PCP/2026/PC01-0033. For company 2 there are six vouchers, with WH/1 to WH/3 among them, so the new one is id 7 and WH/4. I'll write these as literals and put a short comment beside each one saying which counts in the demo data they come from. That way, whoever changes the seed data later knows why the numbers are what they are.

I'll remove highestNumber entirely, since nothing else in this class uses it. I'll also drop the VoucherStore include, because the test no longer calls MakeReference. highestId stays, because other tests in the class probably still use it; I need to check its remaining callers before touching it. I'm not trying to make the tests tolerant of a changing database. The fixture is probably reset per test, which is what makes literal values sound. I should confirm that VoucherFixture really does restore the demo data before each test. Otherwise an earlier save in the same run would shift the ids.

The reference literal brings in details I need to get exactly right. These are the year 2026, which matches the 20261120 payment date the test already expects, the PC01 account code for account 101, and the four-digit zero padding. The warehouse prefix has only three characters, unlike OPS/, which was why the old helper needed a prefix length. With literals that parameter disappears.

What the tests should pin down after this: the new header row lands at the exact next id for its company. The payment number continues the department's own sequence, not the company-wide one, since OPS/22 differs from id 64. The reference counts per paying account, since 33 differs from both. A single literal per value catches off-by-one, wrong-scope counting and format drift all at once.